The skeleton sprite's face looks wrong. Its eye sockets crowd toward the right edge of the skull and sit off-centre from the jaw and teeth. The skull also has no nasal cavity, so it reads less clearly as a skull. The features should sit centred over the jaw, with a nose hole below the eyes. The eye glint must still land inside an eye.

In DrawSkeleton the skull is a ShadedEllipse centred at x=34 with radius 9. The jaw is a 9-wide rect starting at x=31, and the teeth are dark pixels from x=33 to 40. The eyes, though, are dark circles at x=36 and x=41. The right socket reaches the skull edge at x=43, so the face looks shoved sideways. The glint pixel at x=36 sits in the left socket. There is no nose. I'll move the sockets left to 33.5 and 39.5, shrink them slightly to radii 2.2 and 2, and add a small upward-pointing triangle from x=36 to 38, at y 12.5 to 15 plus bob, in r.dark as the nasal cavity. That keeps the face centred over the jaw.

Because the left socket moves, the glint has to move with it, to x=33, or it would land on bare bone between the eyes. The colour rule stays the same: red on a white skeleton, white otherwise. The glint y still truncates 10 + bob, so it stays inside the socket for any bob value. A test should render a frame and check that the glint pixel at (33, 10+bob) has the expected colour and that a pixel inside the nose triangle is r.dark.